A query made of one enormous word, or terms whose combined length is very large, makes the term counter build a matching automaton whose table grows with that total length. Memory and build time blow up. Such queries should still be counted correctly, on a cheaper path, without an automaton sized to a huge input.

Today TermCounter chooses the fast path, a WordSet automaton over the distinct terms, whenever the count of distinct terms is at most WordSet::kMaxWords. It ignores how long those terms are. The trie and transition table scale with the terms' total length, so a single giant term passes the count check and still produces a huge table. combined_ has the same blind spot: it looks only at distinct.size() + PATH_WORDS, and then builds a second WordSet holding the path words plus the same long terms.

I plan to sum the lengths of the distinct terms and require that total to stay within a byte cap before setting fast_. I'll also make combined_ depend on fast_, so the combined automaton is never built when the plain one was refused. separable_ already starts from fast_, so it follows automatically. When the cap is exceeded, the existing plain substring path does the counting. It is slower per text, but it has no table to build. A test should use one term just over the cap and check that the counts match those from short terms, with no automaton built. It should also check that a total at exactly the cap still takes the fast path.